The cut-scene checks look at each scene's shots, but two kinds of mistake still get through. When a camera flight comes to rest, people who walked up during the flight can be left short of where their walk ends. A thing thrown or shot at someone, such as the syringe thrown at the butler in 03_04, can stay hanging in the air after its flight instead of going down with him. The check should report both. Scene tables need a way to name who must arrive and which thing must end up on which person.

Right now the fixture tracks each running scene from frame to frame. It uses a countdown (`wait`), a follow-up look (`again`) and a periodic `since` counter. When a flight comes to rest, `look` runs at once and again after `kSettle`. `look` checks several things: things from other rooms, the room walls at three points across the top, whether the leads are in view, and the apart and carried sizes. Nothing checks where a walker stopped or where a thrown prop ended up. Both are easy to get wrong in a scene, and both are plain to see on screen.

For walkers I add a list of names per case. The dialog that starts when a flight rests stops a walk wherever it is, so the walker's position only means something at a look taken at rest. I carry a `rest` flag alongside `again`. It is set when the flight-end look is scheduled, kept while the same task carries on without a cut, and cleared after the look. `look` then takes an `atRest` argument. The walk's end is the target of the last `move` point in `mPointList`. I compare in x and y only, allowing 30 cm (`kArrived`). I skip anyone who has no node or no move point, because there is nothing to measure.

Thrown things are harder. The prop is a skinned entity whose root stays where the scene places it, while its last bone carries the flight. The mesh's bounds cover the whole path, so `drawnBounds` would put the prop "on" the victim no matter what. Instead I take the last bone's derived position through the parent node's full transform and build a box the size of the node's derived scale. This needs `_updateAnimation` first so the bone is current. The same box should replace the merged bounds in the leads check. Otherwise a thrown lead always counts as in view, wherever it actually is. Entities without a skeleton fall back to `drawnBounds`.

To know whether a flight is over, I read the entity's enabled animation states. An enabled state counts as playing to its end when its time position is within 1e-3 of its length. The prop counts as flying if any state has not reached its end, and as flown if any has. The "stays on him" check runs only when the prop is flown and not flying, and only if the target is drawn. The fault names the prop's position and the target's box.

Timing matters. The scene may end on the very fall the prop rides, so waiting for the periodic look could miss the moment entirely. Each frame I record whether any of the case's thrown things is flying. When that flips from true to false and no look is already due, I schedule one for the next step. I don't override a pending look, because that one checks the hits anyway. I also check hits on every look, not just at rest, since the prop can land at any point in a shot.

The tables also need updating. 03_04 maps `10_butler_shpric` to `10_butler`, and 05_08 names the lord, the villain and the two men as arrivals. The struct gains two defaulted fields at the end, so existing brace initialisers keep compiling, and the `UnderWay` initialiser gains two `false` values. A test should confirm three things: a walker left more than 30 cm short yields the "stops … short" fault only on rest looks; a prop outside its target's box after its animation ends yields "left in the air"; and no fault fires while the prop is still mid-flight.